Decoding a region currently sends every palette-coded tile through a buffer of its own, and then copies each row into the region's pixels. When a tile lies wholly inside the region, that extra buffer and copy are wasted work. Such tiles should decode straight into the region's rows, with the same checks and the same error messages as before.

Right now palette_decode hands back a vector for the whole tile. decode_tile wraps it in TileSamples and then copies each overlapping row into job.pixels with for_each_overlap_row. For a palette tile that sits fully inside the region, I want the decoder to write each row at out + r * out_stride, where out_stride is at least width * E. To get the payload without building a TileSamples, I'll pull the stored-or-inflated payload handling out into a small TilePayload class, and add a tile_inside_region test for choosing this path. palette_decode can probably turn into a thin wrapper over the strided version, with a stride of exactly width * E. The colour-transform step from the copy path still has to happen on this path, and that needs a look.

There are edge cases. Each pixel has to be written at exactly its own width, including the last pixel of a row, so the bytes between rows and after the buffer are never touched. The out-of-range index check still has to fire when the bad index is the last pixel of a row. When it fires, the rows should hold only the pixels that came before it. The tests should fill a buffer with guard bytes, use a padded stride, cover every channel count from 1 to 16 with 1 or 2 bytes per sample, use widths 1, 2 and 5, and check that the guard bytes are left alone. They should also check a bad index at the end of a row.